When the decoy engine closes its ports, either at a stop or when it reopens them after a pause, any connections still waiting on those ports are dropped silently. No alert is raised and nothing is logged. Those connections should be reset, and the log should say how many there were, so that no connection vanishes unaccounted for.

Today SetupListener closes every port and clears its m_pRule in a bare loop before reopening the ports. OnStop just resets m_pPorts. A connection that completes its handshake while the engine is paused, or one not yet accepted at a stop, is torn down by the close and leaves no trace in the log. I'll put this in one private helper, ClosePorts, used by both paths. Per port it accepts each waiting connection and closes it with zero linger, then closes the port. When it reset any, it logs a warning with the total and the caller's "after a pause" or "at a stop". It does nothing when m_pPorts is null.

Peers can keep connecting while I drain, so each port is capped at kMaxResetAtClose, which is 64. A stop can't be held up indefinitely that way. ListeningPort needs ResetWaiting and ResetAllWaiting. None of these resets should raise an alert. The test should connect while paused and then resume, do the same again and then stop, and check the exact log counts, that every client sees a reset, and that no reports were made.